The parcel chooser asks "地番= " but only accepts Enter (points taken by hand) or "Q". Registered parcels in the parcel file "K.D" are refused with a "not built yet" message. Users need to list, pick, series-walk, add, delete and edit registered parcels, so their vertices and land numbers don't have to be re-entered by hand every time.

Today EditParcelRegister adds ParcelArea, cut to hundredths, to the command's totals. It asks "地番= " and only handles two answers. Enter alone returns with ParcelSource 0 and an empty CurrentLotNumber. "Q" goes to the area menu. Any other answer is turned away and asked again. The header comment is the contract for that behaviour, so it has to describe the full register once it exists.

The new behaviour walks "K.D", giving the listing, the labels and a summary line. A registered land number returns ParcelSource 2 with its vertices in SelectionList. A series "=" or "prefix=" gives one parcel per call in file order; the new state fields ParcelSeriesMode, SeriesLotPrefix and LastSeriesParcelNumber probably track this. A new land number writes a "D00," record, leaves "K.D" open for append as number 4 and returns ParcelSource 1. WriteBoundaryPointRecord then appends the B01 records and now formats them through the shared parcel-file helpers. "K" deletes parcels and "V" opens the editor. In ParcelDeletionMode the prompt is "削除地番= " and the return is "@" plus the land number, or an empty one. Tests should pin each ParcelSource and SelectionList result, series order, the "@" return, and Enter still giving ParcelSource 0.